The "binary: a picture" row in the roster parse test builds its input with a length longer than the byte literal it comes from. The row should feed exactly the PNG header bytes written in the test, so that its input is well defined.

The row builds a QByteArray from a char literal with an explicit size of 24. Counting the bytes in that literal gives 20: the eight-byte PNG signature, three zero bytes and a carriage return, "IHDR", three zero bytes, and a final 0x10. An explicit size is needed because of the embedded zeros, but asking for 24 makes QByteArray copy four bytes past the end of the literal. That is undefined behaviour. The array holds the terminating zero plus whatever follows in memory, so the input can differ from build to build. A sanitizer would probably flag the over-read.

I'm setting the size to 20, the exact byte count. I'm keeping the explicit size rather than using sizeof minus one, so the row stays close to its neighbours and is easy to read. The expected results do not change: refusedText, an empty string and empty lists. The binary data is still refused on its own merits. The row should now give the same result on every run, and I'll check the other rows that pass explicit lengths for the same mistake.